The stay-bill benchmark compares BuildStayBill with the pricing of the same 2,000 calls, and its ratio misleads. The pricing runs over calls that are already in memory. It is timed once, before the bill's loop, as the best of a few cold passes. The bill, meanwhile, is timed over many warm iterations and also reads its calls from the database. I want the bill compared with the real work it does on its calls, which is selecting them the way the bill filters them and then pricing them. Both should be warmed and measured under the same conditions and reported side by side in milliseconds. Only then can the overhead of the bill on SQLite and PostgreSQL be judged.

Right now StayBill builds a CompiledRules once and runs RateLoggedCall over data.calls for kRatingPasses passes, keeping the smallest time. Only after that does it enter the benchmark loop and add up the time of each BuildStayBill call with a local Seconds helper. It reports bills_per_second, rated_calls_per_second and ratio_to_rating. There are two problems with this. First, the reference is the best of three cold passes while the bill is a total over however many iterations the framework picks, so the two numbers don't share warmth or sample size. Second, the reference never touches the database, yet the bill has to select its calls before it can price them. The ratio therefore counts the SELECT as overhead of the bill. That cost is real, but it is not overhead.

Other benchmarks in this family have the same shape. These are the master-data read against a bare QSqlQuery and the reminder rebuild against its loads. They are moving to a shared helper in bench/support/pairedtiming.h. benchpairing::TimeInTurn takes the state plus two callables that each return a success flag, warms both, and times them alternately within the same iterations. The accumulated totals come back in a PairedSeconds, as ours and baseline. I'll use it here too rather than building yet another local timing scheme. That means the local Seconds and kRatingPasses go away. The hand-written loop goes too, and so do its error paths, because TimeInTurn handles skipping when a callable returns false.

The baseline has to do what the bill does with its calls. I'll build a LoggedCallFilter the way I expect the bill builds one: pbx 0, extensionNumber kExtensionNumber, start and end pointing at the stay's checkInDate and checkOutDate, and inclusive false. The callable runs SelectLoggedCalls into a fresh vector and checks both the error code and that exactly kCalls rows came back. It then prices each of them with the same CompiledRules, tariffs and variations, and passes the total to DoNotOptimize. Whether that filter exactly matches the bill's own query in StayBilling still needs a check. If it doesn't match, the comparison quietly drifts. The row-count check catches a filter that is too wide or too narrow, but not one that differs in some other way. I keep CompiledRules outside the callable because the bill compiles its rules once, and the comment should say so.

The bill callable returns BuildStayBill's result combined with lines.size() == 2 + 25, which covers the nights, the phone line and the 25 distinct services. This is the same wholeness check as before, just folded into the boolean. If either callable fails, TimeInTurn is expected to skip with an error and return false, and StayBill returns right away.

For reporting I'll drop the ratio and the per-second rates. I'll emit bill_ms as seconds.ours / iterations × 1000 and select_and_rate_ms as seconds.baseline divided by the same iteration count, since both now run once per iteration. Anyone who wants the ratio can compute it from the two. The header comment needs rewriting to describe SelectLoggedCalls plus RateLoggedCall as the baseline, to point at pairedtiming.h, and to say that milliseconds of both are reported. The pairedtiming.h include goes in, and the stray blank line among the includes can go.

The benchmark itself is what a test would pin down. Each run should either skip with a clear error or report both counters. The row count of the select and the line count of the bill should be checked on every iteration, so that a broken fixture or a mismatched filter can never yield a number.